In the file viewer, a mouse click on a paging button often pages more than once, because every pass that finds the button still down acts again. The click that opened the viewer can also page straight away if the button is still down when the viewer starts. Holding a button on the last page, where Down or End changes nothing, makes the loop spin without resting. A click should page exactly once, and a longer hold should keep paging after a short delay. The opening click should do nothing, and an action that changes nothing should not busy-loop.

Today mousePass takes the held buttons (m.buttons & kEither). It sleeps when nothing is held, or after a pass in which no button target is hit. Otherwise it runs handlePad and checks the button targets every pass, so a press that lasts a few passes fires a few times. pollPass runs a key command through act, or falls through to mousePass. Whether a pass rests depends on the code it reaches: if act changes nothing, as with Down or End on the last page, nothing probably sleeps. A held button or key then loops as fast as it can. runViewer reads peekMouse at entry only to sync lastWheel. It does nothing about a button that is still down from the click that opened the viewer.

I want the same press behaviour the search field in the browser gets from the shared helper in screen/press_repeat.h. It acts on the first press, then only after the repeat delay while the button is held. Its begin call marks buttons already down at entry as used. The viewer holds one of these in the Viewer struct, and runViewer calls begin with kEither using the same peekMouse reading. mousePass asks press.acts(held, nowMs) instead of testing held == 0. That gate also covers handlePad, so the pad now follows the same click-once, hold-to-repeat rule. I could make act always sleep, but act serves keys too, and I would rather not slow paths that already do work. Instead pollPass records nowMs before the pass. If the result is Stay and the clock has not moved, it sleeps kIdlePassMs, the same 50 ms the idle path uses.

Tests should pin these cases. A short click pages exactly once. A hold past the repeat delay pages again. A button held from the browser into the viewer does nothing until it is released and pressed again. Down held on the last page sleeps each pass. Key paging should still respond as before.